The judge code/mark conversions (Fnc_JudgeCodeToMark and Fnc_MarkToJudgeCode) are tested only for the cases where the settings object is missing or has no layout. They are not tested for two more states: an open settings object whose last read failed, and a settings master that was just reopened and has not been read yet. In both states, each conversion should report "not found" and leave its mark, color and code outputs untouched, never handing back stale or empty data. The tests should pin this down.

Today the RankChange suite has one test for the "nothing is found" answer, NoSettingsObjectOrLayoutIsNotFound. It sets basFileAccess.SysObj to either nullptr or a fresh BtrAccess. It then checks that both conversions return 1 and that the "old" strings and the code 99 survive. Those checks sit inline in that test. Another file's tests show that an aborted save now leaves objects in a state meant to be reused. That makes me want to check the settings object in states where it is open but holds no valid current record. The first such state is right after a GetEqual on QZSYSLF that misses. The second is right after SysObj is reset and Fnc_OpenSysMaster reopens it.

I pull the shared assertions into a free helper, ExpectNothingFound. It takes the code to ask for, because the existing test asks for 1 and the new one asks for 0. Both go through the same checks on the outputs. The new test is a fixture test, so it has a working settings file. For the failed read I set KBN to data::kSysKbnSettings and CODE to "NOSUCH", then assert kStatusNotFound before calling the helper.

The edge case is whether the conversions trust stale field buffers after a read that missed. If they do, the mark or color would change, or the code would be set. SCOPED_TRACE labels each state. The reopen step assumes Fnc_OpenSysMaster succeeds, and I assert that it does. The old test keeps resetting basFileAccess at the end. The fixture probably handles teardown itself, which still needs a look.